The random generator sits under the admission part of the project although the bench uses it too, so it is misfiled. It should live with the platform code. Separately, the main form's handler slots carry opaque names like dxfColorButton2Click, and nothing says which button or event each one answers.

This header pulls in the generator from admission/RandomGenerator.h. The generator is not specific to admission: Bench takes a RandomGenerator& and TestRun seeds one from the clock. So I am moving it to platform/RandomGenerator.h and changing every includer, including this form header and the bank and test-run sources. The controls headers are moving from platform/controls to widgets/controls at the same time. I won't leave a forwarding header at the old path, so the build will catch any stale include. The only check that matters here is that everything still compiles and links. Behaviour doesn't change.

I could rename slots like BitBtn4Click or dxfTimer1EndOfTime to say what they do. But they are named after the stored form's controls and events, and the wiring probably depends on those names, so renaming them risks silently breaking the bindings. Instead I'll put a comment on each slot saying which control or event it serves and what follows.

Some handlers are visible elsewhere, so those comments need to match the code. "Закрыть" leads to TestRun::giveUp, which stops the countdown and writes the student to the journal. The other handlers I still need to read before I describe them.